Every frame is converted to an RGB picture the moment it is captured, even when it is only recorded. Recordings should take YUV frames as they arrive, and RGB should be made only when something shows or keeps the picture. The point is to stop paying for conversions nobody uses.

Right now a VideoFrame carries a ready QImage in its image field. Capture code and tests read that field directly, for example CaptureProgram::newestFrame, the deferred shot in shoot, and the window tests that grab latestFrame() from the master's capture window. The test-pattern driver and the V4L2 converter will now hand out the raw YUV picture, plus a function that draws the RGB image on request. So every reader that wants RGB has to ask through picture() instead of touching the old field. In this test file that means the two verifyWholePicture comparisons: one after the window is resized to a format, the other for the picture shown as high as the window allows.

Asking keeps those tests meaning the same thing. They still compare what the screen shows against the RGB of the newest frame, so the frame size should still match the chosen format.

Two other parts need care:
- The V4L2 path builds its converter per thread, because picture() may be called from the GUI thread.
- The recording tests should pin down that no RGB picture is made at all while recording.